Station maps go wrong at both extremes of density. On a dense network (more stations than the marker limit), the p-value map still draws one mark per station. That is thousands of marks stacked on each other in every panel, most of them hidden under later ones. When the stations sit within a few grid boxes of each other, a boxed or Cressman map shows a few specks on an otherwise empty map. Dense maps should draw only the marks that end up visible. Crowded stations should be drawn as marks, and the caption should say why.

When `p.ordered` is set, `place` gives the picture a draw set whose steps list `StationReport`s in drawing order. Each later mark covers the earlier ones at the same spot, and that order probably puts the most significant station last. `place` already works out the mark size from station spacing, but nothing reduces the list, so every station is written out and drawn. On the gridded side, `frame_grid` sizes a Boxes cell at about eight stations per box. It then puts a floor of a sixtieth of the map's shorter side under it, so that stations at one point still give a visible box. In practice that floor only turns a cluster into one lonely box in the middle of the map.

For the dense case I want to drop the marks that would be hidden anyway, and change nothing about what ends up visible. I cut the map into cells of half a mark each way, converted to degrees. I walk each step from the end and keep the first station that lands in each cell, which is the one drawn last and so on top. Then I reverse the kept list to restore the drawing order. Random sampling or a plain cap would also cut the count, but it could throw away the most significant station at a place. That station is the whole point of the ordered set. The thinning runs only when `f.stations > kMarkerLimit`, the same threshold that picks boxes over marks, so sparse maps keep every mark. `place` now needs the `Store` for positions, so its three callers pass `st` along.

Degrees per inch depend on the projection. For `Projection::LatLon` I divide the frame's longitude and latitude spans by the layout's map width and height. For the other projections I use `degrees_across(f)` both ways, which is rough but good enough for a cell size. Stations without a usable position are skipped, since they are left off the map in any case. Longitudes below zero are shifted by 360 so that one place gets one cell index. The cell key packs the x index into the high 32 bits and XORs the y index in. If a cell size comes out non-positive or NaN, thinning is skipped rather than dividing by it.

For crowding I drop the floor and let the box be the plain eight-stations size. In `map_frame`, once the grid is framed, I switch to `MapStyle::Marks` and set a new `crowded` flag on `MapFrame` when both the longitude and latitude extents are under three boxes. Without the floor, the box reflects the station density, so the comparison really measures how tightly packed the stations are. The check covers Boxes and Cressman alike, and it applies even when the user asked for a grid, because a grid is useless there. `drawing_words` then explains that the stations lie too close together for a grid, so the caption does not cite a style the user never gets.

Other tests feel this. A script test that asks for Boxes on a small "country" network will probably fall back to marks now. It should ask for Cressman and look for `oacres` instead of `oabin`. The plan test that expected a box of a sixtieth for stations at one point should instead expect a frame that is not gridded and whose caption contains "too close together".

A new test should pin down which marks the thinning keeps. The setup is 6000 stations spread over 60 repeating positions, with PROB rising with the station index, and an Auto frame. The ordered set's first step should then hold exactly stations 59 down to 0. That is one station per position, the most significant there, still in drawing order.